When an image is measured for both colour statistics and the greyscale pattern, every row is read twice: once to sum the colour channels and once to convert it to grey. Measurement should handle each row in a single pass, giving the same results with less work on large images.

Today MeasureImage calls sums.addRow for the row when colour is wanted, then, if a pattern is wanted, calls greyRow on the same row into the builder's buffer. When both are on, the pixels are walked twice. ColourSums::addRow already splits the row at m_leftColumns and picks the top or bottom pair of sums from y against m_bottomRows. So the combined pass has to keep that split. I'll give ColourSums an addRowWithGrey that runs a per-segment routine, greyRowWithChannels, on each half. The second half writes its grey values at grey + m_leftColumns.

The routine probably belongs in GreyRow next to greyRow, so the grey formula is defined in one place. ToGreyscale can then use greyRow as well, instead of its own greyOf loop, keeping the alpha byte and spreading g with 0x010101. MeasureImage branches three ways: both, pattern only, colour only. A test should check that both the sums and the grey bytes match the separate paths, with m_leftColumns at zero and at the full width, and on rows on each side of m_bottomRows.